When the decay data index is cut off inside a record or holds a damaged record, reading stops quietly and keeps only the earlier records. Callers cannot tell a short read from a complete one. The loader should report which index file it is and how many records came through, so partial data isn't mistaken for the whole set.

Right now ReadRecords in TRNXindex loops over the byte reader. An EEndOfData or std::invalid_argument from LoadFromStream makes it break and keep what was read before, and afterwards nothing records that the loop ended early. The only check callers have is RecordCount() being zero. That misses a truncated or corrupt index that still yields some records. I don't want to turn these cases into errors, because keeping the earlier records is deliberate. So I'll have the index remember how its last read ended as a small enum with three values: Complete, CutShort and Damaged. It is exposed through LastReadEnd(), set to Complete at the start of ReadRecords and overwritten in each catch.

The member starts as Complete. When ReadIndexFile fails to read the file and clears the index, the value probably stays whatever it was. That path reports its own failure, so it is acceptable. In LoadDecayIndex I'll print a warning to context.Err when the read wasn't complete. It names the built-in copy or the index file path and gives the count of records kept. Tests should feed bytes that end mid-record and a record that throws invalid_argument, then check the enum value, the kept count, and that a clean buffer gives Complete.